Invoices carry no VAT. Each line has only one amount and the form shows a single total. That is not a valid French invoice. Each line needs its VAT rate and an amount before tax. The invoice must show the base and the VAT for each rate, then the totals HT, TVA and TTC.

This header holds the field names used for an invoice line (code, désignation, tarif, qté, type, montant, ligne) and for a catalogue service (code, type as the label, tarif, unité). Nothing names a VAT rate. `montant` says nothing about being before or after tax. So the line list and the line entry form probably have no key to read a rate under, and the totals cannot be split by rate. I'm adding a `tva` key in both namespaces. In `catalogue` it is today's rate for the service. In `ligne_facture` it is the rate fixed on that line, because a line must keep its rate even if the catalogue rate changes later. Both hold a percentage. I'm also documenting `montant` as before tax rather than adding a separate key for it.

The invoice list gains a seventh column, TVA, and a label under the lines for the per-rate bases and the totals. Any code that fills a row from these keys will need a look. Upgraded lines should take their service's rate as of their intervention's date. Tests should pin that upgrade: 19.60 before 2014, 20.00 otherwise and for a date before any known rate. They should also pin the printed "Total TTC" and a two-rate sheet.